The History window can show a patient's results for a period and make a report of them, but it cannot hand those same results to a clinic. Users want two things from the shown patient and period. The first is an "Export FHIR..." command that saves the results as a FHIR file. The second is a "Send to clinic..." command that posts them to the clinic's FHIR server, asking for the server address and offering the one in the settings. Control results must not go out. When nothing is left to send, the user should be told, and nothing should be written or sent. The window must still fit small screens.

Today TFrmHistory has a single "made from the results" command, btnReport, which sits in one button row beside lblCount, Delete and Close. Reload enables Report and Delete whenever read_ is non-empty. The window already runs from a chosen patient and period, so the data for a FHIR Bundle is at hand. What is missing is a way to turn it into a Bundle and pass it to a file or to a server. I am adding btnFhir and btnSend with their click handlers. I am also adding a private FhirBundle() that returns nullopt, and tells the user, when the shown results hold no patient result. In the tests this is Bert's case: his only result in the period is a control. Both commands share that check. The message reads "The patient has no results in this period; nothing was written or sent." When it applies, no save dialog and no URL question appear.

For testability I follow the existing ShowModal hook. SaveDialog is a shared SaveFileChooser, defaulting to MakeQtSaveFileChooser. AskServerUrl is a function that takes the offered URL and returns nullopt when cancelled, with a free AskFhirServerUrl as the Qt default. The tests' AnswerChooser moves to a shared header so that both test files can use it. The suggested file name should look like movra-fhir-<ids>-<date>.json.

Sending must not freeze the dialog, so the post runs in the background, and the outcome box comes when it ends. A sending_ flag, exposed through Sending(), lets tests wait on it. Reload keeps btnSend disabled while sending_ is true. If the window is destroyed mid-send, the destructor restores the default cursor and no box is shown. Five buttons on one row would overflow in longer languages, so I split the buttons into two rows: lblCount, Report, FHIR and Send on the first, then a stretch, Delete and Close on the second. The fit test's CheckFits must list the new buttons. Tests should pin down the exported days for the period, that controls are left out, the file name and the finish message, and a send to the test FHIR server.